The HTML export builds each table cell's opening tag through a long run of separate append and number-formatting calls, which is hard to read. The small line-building helper already used by the text-drawing code should be shared, so the HTML export can build cell tags the same way.

In this file, a small builder class sits in the anonymous namespace. It writes text pieces and integers into a fixed 96-byte buffer, the integers through std::to_chars, and hands the result back as a string_view. Because of that namespace it is visible only here. Meanwhile THTMLFilter::WriteBand alternates line.append and AppendNumber calls to emit the spacer cell and the sized cell. It also updates FRowWidthUsed in two separate steps. I'd rather move TLineBuilder out to a shared header than write a second copy, so I take it out of the anonymous namespace here. This file and the HTML filter then need to include that header. This file probably has other callers of the builder that still need to resolve to it.

The buffer is fixed, and the text path does a memcpy with no bounds check. So every use has to stay well under 96 bytes. The HTML cell prefix is a few short literals plus three 32-bit integers, so it fits. I fold the two FRowWidthUsed increments into a single spacer + width, which gives the same total. A test should check that the HTML cell markup is byte-for-byte unchanged, including a negative spacer when items overlap, and that the row width accumulates as before.